When a backup into the MENT folder fails part-way, for example because the disk fills up, MENT ends up as a mix. Some tables are the new copies, some are old, and a failed one may be missing. The user gets an error but is left with a backup that matches no single moment and cannot be safely restored. A failed backup should still report "Hiba a mentésben" without asking anything, and MENT should keep the previous backup exactly as it was, with its Zaras.arj archive and no leftovers beside it. The tables must reopen. The next backup that succeeds replaces the old one and keeps the archive.

Today `mentes` copies each table straight into MENT, one file after another. If one copy fails, the others have already overwritten their old versions. The current test says exactly this: after a forced failure on LAP.DBF, MENT holds today's bytes for every table except LAP.DBF. That is not a usable backup. Someone who restores from it gets tables from two different days, and nothing tells them so. The error message and the reopening of the tables are fine. Only the state left in MENT is wrong.

One option is to copy each file under a temporary name and rename it over the old one. That does not help, because a failure on the ninth file still leaves eight new files next to seven old ones. What needs to be all-or-nothing is the whole set. So I will build the complete new backup in a staging folder beside MENT, probably named after MENT with a `.uj` suffix, and carry Zaras.arj over into it. Only once every copy is whole do I swap the staging folder in for the old MENT. The swap itself must keep the old folder aside until the new one is in place, and put it back if the switch fails. On any failure the staging folder is removed, so no `.uj` sibling is left behind.

The edge cases follow from where the failure lands. It can hit the very first I/O, the middle of a copy, the archive carry-over, or the swap near the end. It can also hit the cleanup of the staging folder itself, which must not hide the original error. Whatever happens, the tables must be reopened and the message must be said once, with no question asked.

The test should drive this with the engine's I/O hook, which makes every operation from the n-th on fail, at several points (1, 4, 9, 20) after a new nurse makes the data differ from the previous backup. For each point it should check several things: that the hook actually fired, the single error log, that the table bytes and Zaras.arj in MENT equal the previous backup, that MENT holds the same 16 files (probably the fifteen tables and the archive), that no staging folder exists, and that all tables are open. A final clean backup should then replace the tables with today's bytes while leaving the archive identical.